The G-code read benchmark no longer feeds the toolpath preview the way the window does. The window now hands each layer to the preview together with its layer view, so the layers reach the GPU in batches while the read goes on. The benchmark still adds layers with no view, so its timings and memory figures measure a path the program does not take. It should go through the view as the window does, and its output descriptions should match. I also want two options: --layer N, to draw only the layers up to N, and --image PNG, to save a frame so two builds' pictures can be compared.

At the moment the benchmark's PreviewHost holds a reference to the ToolpathPreview and calls addLayer with only the paths. That matches the old window, which built CPU arrays and left the whole upload to the view's next draw. The window's addPreviewLayer now passes the viewer as well, as in addLayer(paths, *ui.viewer). The preview then turns each layer into vertices and uploads them in batches through the view's context. The tests for that say that a layer handed over without a view only waits in a shared chunk, with nothing uploaded. If the benchmark keeps the one-argument call, every layer waits for the first frame. read_s, first_frame_s and read_peak_mb would then describe the old path, which makes the tool useless for judging this work.

The fix is small. PreviewHost stores the Viewer instead of the preview, addPreviewLayer calls view_.toolpathPreview.addLayer(paths, view_), and clearPreview reaches the preview through the view. main builds the host from the view. I could hand the host both the preview and the view, but the preview is a member of the view, so holding only the view keeps a single reference and matches what the window does.

The meanings of the figures change with this, so the header comment has to change too. read_s now covers the file going into the preview with most of it uploaded. first_frame_s uploads whatever is left of the last batch. read_peak_mb is taken before the first frame rather than "before the upload", because part of the upload has already happened by then. total_s is still read_s + first_frame_s, so "the file on the GPU and on the screen" still holds. While I am in the includes, I will move platform/openmp_wait.h up into sorted order with the other platform headers.

For the new options, --layer N sets the layer passed to SetLayer, and --image PNG keeps the QImage from grabFramebuffer and saves it. With shownLayer defaulting to -1, I use shownLayer only when it is positive and otherwise fall back to all layers. That makes 0, a negative number or a non-numeric argument (atoi gives 0) mean "all layers" rather than something odd. Something still needs a look: whether SetLayer clamps a value above the layer count, or whether I should clamp it here. The saved image is the last timed frame, not the first one, so it shows the settled state after every upload. frames is at least 1, so the image always holds a grabbed frame by the time I save it. If the save fails, I print "cannot write" with the path and exit with 1, which fits the existing rule that 1 means a file problem. The usage string and the header should both list the two new options. Keeping each grab's result costs no pixel copy per frame, since QImage is implicitly shared and the assignment only shares the data. The pixel copy probably happens inside grabFramebuffer whether or not I keep it, so frame_ms should not move much, but the figures are worth watching.

Nothing else in the benchmark needs to change. Vertices are still counted from segmentCount and the strip counts, and empty_frame_ms and peak_mb are taken as before.

The benchmark is not a unit test, so the behaviour is pinned down elsewhere. The window test HandedOverLayersReachTheGpuBeforeTheFirstFrame checks that handed-over layers upload in batches, that the current context is restored, and that the leftover goes up at the first frame. The preview test WaitingLayersLieInOrder covers the no-view path. For the tool itself, the check is that it builds, still prints every figure, and writes a PNG with --image. Saving the same --layer on two builds and comparing the images is how I would confirm that the batched upload draws the same picture.